Commands that a page may run in the background, such as the updater's, each get a fresh thread today, with no limit on how many run or wait at once. The host should instead run them on a small, bounded set of worker threads that the application owns. A host with no such threads should still answer those commands, on the UI thread. Separately, when a window showing a granted page navigates to an origin that is not granted, that page should open in the system browser, as "open_url" would.

Today the shell receives only the router. Commands matching the background prefixes in the settings run on a thread that handle_message spawns per message, via the thread include. The result travels back to the UI thread as a raw PendingReply that deliver_pending unrefs and deletes by hand. A burst of updater calls therefore means a burst of threads. Each reply's lifetime rests on that one callback running exactly once.

I am giving set_router an optional WorkerPool pointer stored next to router_, rather than having the shell own a pool. Startup can then size it, with two threads and at most sixteen queued commands. Tests can pass their own pool or none. With a null pool, background commands run inline on the UI thread, which keeps hosts and tests without a pool working. The pool, like the router, has to outlive every window's calls, and the comment says so. In the implementation file, the reply and its JSContext are kept alive through shared_ptrs. They are made, answered and dropped on the UI thread only. What happens when the pool's queue is full still needs a decision: the page should get an error reply, not silence.

For navigation I am adding a decide-policy handler. leaves_granted_origins checks whether the current page is granted and the target is not. open_outside then hands the URL to the system opener the way "open_url" would. Tests should pin down these points: a slow background command does not block other commands, a full queue yields an error reply, and a null pool still answers. They should also check that a navigation from a granted page to an ungranted origin reaches the opener and does not load in the window.